`tscore render` has three gaps. With `--from` a recording, an `--at` time past the recording's end is not refused, so the user gets an image of a moment the recording never reached. When the input file cannot be read or the SVG cannot be written, the message often does not say why. For a live glove, a reading that is not current only draws a warning, and the picture is still drawn as if it were today's pose. Render should refuse these cases and explain them, the way the other commands that read gloves and files now do.

Today `PoseFromFile` reads the input with `ReadFile`, and on failure it reports only "cannot read" plus the path. It then classifies the text with the local `KindOfText`/`DescribeKind`. For a recording, it loads the frames and picks the one at `--at`, or the last one by default. Nothing compares `--at` with the recording's length, so a time beyond the last reading is accepted. The write path has a similar gap: `CanWrite` may fill `why`, but `WriteFile` cannot, so a failed write after a successful check loses its reason. I am moving to the shared text-file helpers, `ToolCommon::ReadTextFile`, `ToolCommon::WriteTextFile`, `ToolCommon::KindOfText` and `ToolCommon::DescribeKind`. Every failure then carries a reason, and both messages can append ": " plus that reason without a special case for an empty reason. Other commands are dropping the old `Files.h` in the same way, so this file has to follow.

For `--at`, the recording's length is the time of its last frame, or 0.0 when there are no frames. The check runs right after the recording loads and its warning is printed. It runs before any profile loading, so the user does not do needless work before being told the time is wrong. The comparison is strictly greater-than. That means `--at` equal to the last reading's time still works, and so does `--at 0` on an empty recording. I report this as `exitUsage`, not `exitCannotRead`, because the file is fine and the argument is what is wrong. The message prints both times with `Fixed(..., 3)` and states the valid range. I could clamp to the last frame instead, but that repeats the silent substitution I want to remove. The lower bound is already enforced by `AtLeast(0.0, "seconds")`. I also extend the `--at` help text to say that times past the end are refused.

For a live glove, `WaitForGlove` plus a hand-written "no complete reading" failure, with a mere `Warn` for a state that is not live, gives way to `GloveReader(*glove, profile).First(pose)` and the state's own `Refuse`. The calibrate and pose commands use the same reader, so render's refusals should probably match theirs word for word. One state is an exception. An invalid pose must not be refused here, because the existing path further down already fails with `exitInvalid` and the "nothing drawn" message. I want that outcome unchanged, so I skip `Refuse` when `state.Word()` is "invalid". Calibrate's new `CheckGlove` makes the same exception. I compare through `std::string` because `Word()` probably returns a C string.

I still need to look at what `Refuse` treats as refusable. My expectation is that it covers an incomplete reading, a stale one and a stopped service. The old "no complete reading" wording moves into it, so I should confirm that the exit code for the no-reading case stays `exitNoReading`.

Selection now checks the service status before searching for gloves, so a stopped service is refused early. This path therefore mostly sees running or recently stopped services. I add `Terminal.h` because `Fixed` is probably declared there.

Tests should cover these cases. `--at` past the last reading should give `exitUsage` with both times in the message. `--at` exactly at the last reading should render. An empty recording should refuse any positive `--at` and accept 0. An unreadable `--from` should include the reason in its message, and so should an unwritable `--svg`. A glove whose reading is not live should be refused with no SVG written. A glove giving an invalid pose should still exit with `exitInvalid` and "nothing drawn".